Editing or deleting a property together with its meters can silently lose data. Another desk may record a payment or a meter reading for the property after this desk has loaded it and before it saves; the save then deletes that new work along with the old readings. On edit, every opening balance of the metered fees is wiped, including extra ones the screen never showed and ones changed elsewhere since loading. A prepayment cell holding text that is no amount is stored as 0. When a save fails, the user may be told about a later, follow-on error instead of the real cause.

Today, on Edit or Delete, save() runs businessQuery() with the property code twice and refuses when the count is not 0. It then deletes the property's meterbalance, meter and customer rows, and on Delete its precharge and realty rows too. The check is a plain read. Nothing stops another session from committing a money row or a reading between my check and my deletes, so the check narrows the window but does not close it. I need locking reads that stay in force until this transaction ends.

I plan to lock the realty row first with FOR UPDATE, because saves that charge the property's fees take that lock as well. Taking it in the same order should keep us out of deadlocks with them. If the row is gone, the property was deleted after loading, and I fail with a message asking the user to load it again. Next I read one undeleted money row of the property with FOR UPDATE. After that I read one meterbalance row whose 抄表方式 is not '登记' (the opening reading) with FOR UPDATE. These are separate statements on purpose: an outer FOR UPDATE does not lock the rows a subquery reads, so folding them into the existing count query would not hold anything. money has no index by property, so this read locks the whole table for the length of the save. I accept that cost and say so in a comment. Each refusal should name what was found, such as the date, serial and type, or the meter and date, followed by businessMessage().

The edit path deletes precharge rows with 流水号=0 for every metered fee name. That also removes a second opening balance the meter import may have written, and it overwrites a balance someone changed since the load. loadMeters already chooses the row it shows: the first by 收取日期 and 流水号 among rows with 流水号<=0. I will have it also keep that row's fee, date, serial and cents on the MeterRow. On save, I delete exactly that row, matching all five values, and require numRowsAffected to be 1. Any other count means it was changed or removed, and the edit is refused rather than written over. Rows that had no stored balance delete nothing.

In meterWrites, yuanTextToCents is called without checking that the text parsed. An emptied cell should still write 0. A typed non-amount, though, should return an error naming the row number and the text, and produce no writes.

The transaction runs in TxMode::RunOn, so after one failure the later statements still run and fail in turn: a meter without its realty, a reading without its meter. The message the user sees may come from one of those. I will wrap exec so it keeps the first QSqlError. At the end, if the transaction failed but was not ended by an explicit fail, I report that first error. Statements that end the run themselves, such as the duplicate-meter check, keep their own message.

Tests should cover these cases. An edit or delete is refused when a money row, or a reading other than '登记', was added after loading, and nothing is deleted. A save for a property deleted in between is refused. A second opening balance survives an edit. A balance changed between load and save refuses the edit. Non-amount balance text gives the row-numbered error, while an empty cell writes 0. When the realty insert fails, the reported error is that failure and not a later one.